The serial key watcher tells the learner about the key port only as ready-made English sentences, such as "key port /dev/ttyUSB0: unplugged; will use it again once it is back". This bakes the wording into the watcher and the port. Anything that wants to word, translate or react to the news differently has to parse strings. The watcher should report what happened to the port, and why, as data. Each place that shows the news then decides how to phrase it.

Today the watcher's Teller takes a string. A private Tell prefixes "key port " plus the path and forwards it. The open failure carries a `missing` flag and a `reason` string that the tty port composes, including the error text and the dialout hint for EACCES. Run says four things: refused with that reason, missing with the "will use it once it is plugged in" suffix, plugged in, and unplugged. I'm replacing the string with a small News value that holds a kind (Refused, Awaited, PluggedIn, Unplugged) plus the OpenFailure. OpenFailure itself becomes a PortProblem enum and the errno, so the wording moves out entirely. The watcher drops the path prefix; the router already knows the path and can hand it to the formatter. I considered keeping strings and adding a kind next to them, but that still leaves the wording in the wrong place.

News needs defaulted equality, and so does OpenFailure, so the tests can compare whole vectors. The tty port, the scripted port and the router's callback all change with it. The tests should pin down the exact sequence of news: Awaited with Missing and then PluggedIn, Unplugged and then PluggedIn, and a single Refused with NoModemLines followed by no further opens.